The controller tests are more roundabout than they need to be. Every test window hooks the fake view's combo and text change notifications to the controller by hand through two callbacks. The record of shown messages is a hand-written struct with its own equality. One start-up test deletes its own files at the end, because the temporary folder cannot remove names that are not UTF-8.

I want a leaner fake view that calls the controller directly. Each test should clean up after itself, whatever the file names are. That way new tests stay short and no test leaves files behind.

Today FakeView includes only the view interface. It carries two std::function members, onComboChange and onTextChange, which ControllerTest::Start fills with lambdas calling Combo1_Change and Text1_Change. SetComboText and SetMemoText compare the new text with the stored one, assign it, and fire the callback only when it differs. The only thing these callbacks ever reach is the controller, so the indirection buys nothing. I will give the fake a plain MemoController pointer, which means it includes the controller header instead of the view header. Start then sets one member rather than two lambdas.

Start replaces the view with a fresh FakeView, which resets that pointer, and it points it at the new controller before Form_Load. I still need to check whether the MemoController constructor itself sets the combo or memo text. If it does, the handler would run with no controller wired. That would be a null dereference, where today it is an empty std::function call, so it fails either way.

The change check can become std::exchange, comparing the old value it returns with the new one. The text is still stored before the handler runs. It is now also assigned when equal, which changes nothing.

ShownMessage only needs value equality and construction, so a std::tuple of prompt, buttons, icon and title gives that without a defaulted operator==. ShowMessage can then emplace_back. The cost is losing field names. The test that reads the last message's icon switches to std::get<MessageIcon>, which works because MessageIcon occurs once in the tuple. The two QStrings would need indices, so I keep a comment naming the fields in order. kCloseQuestion's brace initialisation should still compile as direct-list-initialisation.

For cleanup, TearDown first restores the previous directory, then removes the temporary path with std::filesystem::remove_all. That removes non-UTF-8 names the temporary folder cannot. The per-case std::remove loop in StartUpOpensTheMemoTheArgumentNames can then go, and remove_all needs the filesystem include. SetUp can assert setCurrent and mkdir together. If the temporary directory were invalid, setCurrent on its empty path should fail, so the separate isValid check is probably redundant. QTemporaryDir's own removal afterwards finds nothing, which I expect to be harmless.

No behaviour of the controller changes, so the existing tests are the check. Typing by assignment must still trigger the handlers exactly once per real change, and message comparisons against kCloseQuestion must still hold. The non-UTF-8 start-up case should leave no files behind without its own cleanup.